The command-line front end writes the run report file itself. It checks that the report would not overwrite an input or a settings file, writes it whole through a replacing file, and keeps its own flag for a report that was refused when the run started. A run with no drawing needs its own separate path for the same job. Writing the report file should belong to the shared run, not to one front end, so the rules are kept in one place. Any front end should only hear, through one hook, that the report was not written and why. Standard output ("-") keeps working as it does today.

Today `CommandLineFrontEnd` does the whole report job. `ReportRefused` sets both `reportFailed` and `reportRefused_` and prints a failure line. At the end of `DrawingDone`, and from `ReportWithoutRun` when no drawing is given, `WriteReport` does the rest. It skips everything if the report was refused. For "-" it prints `ReportJson` to `std::cout`. Otherwise it checks `ProtectedTargetProblem` against `ProtectedFiles()`, writes through `ReplacingFile`, and on any problem sets `reportFailed` and prints a `FailureLine` of kind `OutputKind::kReport`. So the protection rule and the all-or-nothing write live inside one front end. A refusal and a failed write also reach the user by two different routes.

I want the session to own writing the report file. The front end then only has to be told when the report was not written. I'm renaming the hook from `ReportRefused` to `ReportNotWritten`, because it now covers both a refusal up front and a write that fails. It sets `reportFailed` and prints the line, just as before. With that, `WriteReport`, `ReportWithoutRun` and `reportRefused_` all go away. Printing to standard output stays here, because only the console front end has a standard output to write to. `DrawingDone` prints the JSON when `reportFile` is "-". The no-drawing branch in `Split` does the same directly with `session.Summary()` before its error line. I considered keeping `WriteReport` and having the session call into it. That would leave the protected-file rule tied to this one front end, which is the problem I'm trying to remove.

The other side still needs work. The session, and probably the `SessionFrontEnd` interface, must declare `ReportNotWritten`. The session must write the file with the same protected-target check and replacing write. It has to do this both after a normal run and for a run with no input, or a file report for an empty run would be silently dropped. I still need to check where the session learns the report path and when it calls the hook. The refused case should not also produce a second failure line for the same file.

Tests should pin down several things. A report path that names an input or a settings file is refused with exactly one "kelvane:" line, leaves that file untouched, and makes the run count as failed. A report into a directory that cannot be written reports one failure line. "-" still puts the JSON on standard output, both after a normal run and when there is no drawing; in the no-drawing case the JSON comes before the "no drawing to convert" error and exit code 1. A file report for a run with no drawing is still written.